The DOS decoder takes the file name from a section's begin line and writes to it. Under DOS, some of those names do not give an ordinary file in the working directory. A drive prefix, a leading slash or backslash, or a ".." step leads outside the directory, and a name whose base part is CON, NUL, LPT1 or CLOCK$ opens a device. A name holding "*" or "?" cannot be addressed afterwards, and a name that climbs to the top of the drive could overwrite the decoder itself.

Each such name should be refused with exit status 4 and a clear message, and no file should be created. The DOS test table run under DOSBox should check this.

The DOS test suite gathers encoder and decoder cases and runs them once through the POSIX build and once through DOSBox. Each test then compares the two outcomes: status, output, error text and the files left behind. That works as long as both builds should behave alike. For these header names they should not. The POSIX build has other rules: a backslash is not a separator there, and "CON.TXT" is an ordinary name. So adding these cases to decoder_cases would make the comparison fail, or would push the POSIX build toward DOS rules it has no reason to follow.

I would rather state the DOS outcome directly. I keep each refusal as an id, a header name and the reason text, and build a dos_case from it: run ZEFUNPAC on IN.ZEF, with IN.ZEF holding reference_section(header, "lost"). In SetUpTestSuite these cases join the list after run_posix and before run_dos, so only DOSBox sees them.

A separate check_refusals then expects the following for each case:
- status "4\r\n" and output "Working with IN.ZEF\r\n";
- error text of the header, ": " and the reason, ending in CR LF;
- a directory holding only the untouched IN.ZEF.

The three reason texts have to match what the decoder prints word for word, and the ids must not clash with the existing ones. I still need to check both against the decoder and the rest of the table.

The cases should pin down the edge cases of the name check rather than only the obvious ones:
- "C:X.BIN", "\X.BIN", "/X.BIN" and "..\X.BIN" lead outside the directory.
- "CON.TXT" shows the extension does not hide the device, "con.h" shows case is ignored, and "nul" with no extension is still a device.
- "LPT1" and "COM1" are the numbered devices, and "AUX" is a fixed one.
- "SUB\Con" shows the device in a last component after a directory, and "clock$.x" the device whose name ends in "$".
- "X?.BIN" and "*.BIN" hold wildcards.
- "\ZEFUNPAC.COM" is the worst case: it would replace the decoder that the rest of the run depends on.

A per-case directory check cannot catch a write that escaped to the top of the drive, because the file would land elsewhere. So after the loop I also check two things. X.BIN must not be among the files directly under the C drive, listed without recursing. ZEFUNPAC.COM there must still match, byte for byte, the one in DOS_BUILD.

Like the other DOS checks, this one asserts that dosbox is installed and that the DOSBox log status is 0. I add a new test, DecoderRefusesNamesDosWouldMisuse, that calls check_refusals, so a failure names this behaviour rather than hiding inside the general decoder comparison. On the decoder side, a refused name is expected to exit with status 4 and leave no file. POSIX tests elsewhere are moving to status 4 for files that were not made, so the DOS expectation lines up with them.